Every Qt test in the suite either writes its own main() to set environment variables before QApplication starts, or uses QTEST_MAIN. Startup handling is inconsistent and duplicated. All tests, including the HiDPI plotter test that needs QT_SCALE_FACTOR=2, should start the same shared way.

The HiDPI plotter test has a hand-written main that calls qputenv("QT_SCALE_FACTOR", "2"), builds a QApplication, instantiates PlotterWidgetHiDpiTest and calls QTest::qExec. The locale tests and the first-window-sizes test repeat the same pattern with their own environment tweaks. The rest use QTEST_MAIN. That is a lot of copied boilerplate, and any shared startup behaviour would have to be added in many places. QTest already runs a static initMain() hook before the application object exists, so the environment setup can move into a public static initMain() on the test class. The main function then collapses to the shared VELMORA_TEST_MAIN macro from tests/support/TestMain.h.

The scale factor only takes effect if it is set before QApplication is constructed. So I still need to check that the macro calls initMain before building the application, as QTEST_MAIN does. The file has to include TestMain.h. A test should pin down that pagesAtTheScreensRatio still sees a device pixel ratio of 2.